Recording a search in the engine health tracker is clumsy. In the tests, every call to Record goes through a local helper that builds an EngineHealth::Search one field at a time, because the struct cannot simply be written inline with only the fields that matter. Call sites should be able to pass a search as a short braced literal: time and outcome, plus first-result milliseconds and failure text when relevant. Omitted fields should take the same defaults the helper uses today, -1 and empty. This makes the tests and any other callers shorter and easier to read.

Today the test file has an anonymous-namespace helper, searchAt, that takes a time, an Outcome, an optional firstResultMs defaulting to -1, and an optional failure string defaulting to empty. It creates a default EngineHealth::Search, assigns each member, and returns it. Every Record call in the tests goes through it, often with the long EngineHealth::Outcome:: prefix. The only reason the helper exists is that building a Search inline is not convenient. That is the real problem. The fix belongs in the Search type itself, not in more test scaffolding.

I want Search to be a plain aggregate whose members are declared in the order time, outcome, firstResultMs, failure, and carry default member initializers. firstResultMs should default to -1 and failure to an empty string. With that in place, {100, Outcome::Blocked} fills the first two members and leaves the rest at their defaults. That matches exactly what searchAt produces when called with two arguments. The struct definition probably needs a look to confirm it has no user-declared constructors and that the member order matches. If the order differs, the braced form would assign values to the wrong members, possibly without any compiler complaint. I could instead add a constructor with default arguments. But that gives up aggregate simplicity, and a header-only aggregate with default initializers needs no extra code.

There are edge cases in the braced form. In the loop, the first element is 1000 + i, which is an int, while time is std::int64_t. That is a widening conversion, so list-initialization accepts it. The ternary ok ? 100 * i : -1 is also int, which widens fine into firstResultMs. The failure member is initialised from a string literal chosen by a ternary, both branches const char*, which converts to std::string without trouble. If time were ever narrower than its initializer, list-initialization would reject it. That strictness is welcome here.

In the test file I drop the helper and add a using alias Outcome = EngineHealth::Outcome so the literals stay short. The calls that rely on defaults keep the same meaning: the Yahoo block/ok sequence and the single Ask record. The call for "Odd\tname" passes all four fields, so it is unaffected by the defaults. I don't need to touch <filesystem> or the rest of the includes. Other callers of Record in the project can move to the braced form at their own pace, since a named Search still works.

The existing tests already pin down what matters. The round-trip test records twenty-five Bing searches plus an awkward name and failure text, saves, then reloads them and expects the same values back, with only the last twenty Bing searches kept. The resting test depends on Outcome and time coming through correctly while firstResultMs is left at its default. If those pass unchanged in behaviour, the default initializers and member order are right.